The style import window, like the backup, song import and SSF import windows, grows taller when the progress bar and job line and cancel button show during a job. It never shrinks back once the job ends and they hide, so it keeps empty space at the bottom. It should return to its compact height.

Right now the constructor builds the status grid with the progress bar and the job controls from makeJobControls, and render() updates the progress range and value on each refresh. Nothing resizes the window when those widgets are hidden again. The layout lets a top-level window grow to fit newly visible widgets, but it probably does not shrink it on its own. So the window stays at the height it reached mid-job. The same gap exists in the backup, song import and SSF import windows, which are getting the same treatment.

Rather than calling adjustSize() ad hoc in each render(), I want one shared helper, HeightBack, as a member built on *this. The header declares it after job_. I register progress_, job_.line and job_.cancel with watch() once the controls exist, and call update() at the end of render(), after visibility and progress have been set. A test should check that after a job finishes the window height returns to its idle value, and that a height the user set while idle is probably left alone.